The navigation test treats a subframe's `target="_top"` link, clicked by script in reply to a `message` from the page, as a foreign main-frame navigation. It expects the external browser to open the frame-link landing URL. That expectation does not match what should happen. Without a user gesture, such a click should open nothing externally, and the third-party origin should never receive the request. The test should assert that outcome so the behaviour is pinned down rather than just tolerated.

The test today has `embedded` serve `/top-link`, a frame holding an anchor that targets `_top` and points at `THIRD/landing?via=frame-link`. The anchor is clicked from a `message` listener. The expected `home.opened()` string lists four `third` landings (link, location, redirect, frame-link) followed by the mailto. Because the click comes from script and carries no user gesture, the engine probably turns it into a new-window request of the frame rather than a top navigation. A new-window request from a frame with no gesture should open nothing. So the frame-link entry should not be in the expected list.

I'm going to remove that entry and leave the other three landings and the mailto in order. I'll also count `third`'s recorded requests with query `via=frame-link` and expect zero, matching the existing zero check for `via=redirect`. The comment on the frame setup should say why the click opens nothing. The `app_loads()` of 1 and the final `href` check stay as they are. Whatever handles new-window requests elsewhere in the project may still need a look, to confirm it drops ungestured requests from frames.